The C++ sources don't follow one formatting style. Some places put braced initializer lists tight against their braces and others pad them. Long conditional initializations are wrapped by aligning under the first operand instead of using a plain continuation indent. Struct braces and trailing comments are laid out differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so reviews show only real changes.

In the cover decoding code, the functions are already correct: `jpegDecodeSize`, `decodeCover` and `averagePixel`. Only their layout needs to change. The range-for over the JPEG denominators writes its list without inner spaces, and the style I'm applying puts spaces inside the braces. The `format` choice in `decodeCover` is a long ternary aligned under its first operand. It fits better with the `=` moved to the next line and the whole expression on one line. The multi-line condition that picks `argb` in `averagePixel` is aligned deep under the first operand and should drop to the ordinary continuation indent. I'm not touching tokens, operators or evaluation order. Nothing about the 8/4/2 denominators, the 9/10 threshold or the format choice changes.

The same pass covers the other sources too. Struct and class opening braces move onto the declaration line, as in `DecodedCover`, `ArtworkCacheKey`, `ArtworkCacheEntry` and `ArtworkDiskCache`. Trailing member comments lose their column alignment and take a single space. Wrapped continuations use a fixed indent, as in the text-art flags and the `drawTextArt` call. The best way to do this is to run the project's formatter rather than edit by hand, so the result stays reproducible. No test should need to change. The existing tests for cover decoding and averaging should pass unchanged, and a successful build is the main check that only whitespace moved.